The responder has three gaps. A datagram of 1 to 3 bytes from a source outside --allow is echoed back as it came, unmarked, so it can bounce between the responder and an echo service without end. An --allow range written in IPv4-mapped form, such as ::ffff:10.9.0.0/120, is taken as an IPv6 range and trusts no IPv4 peer. A shorter IPv6 prefix that holds the mapped block is accepted and misleads the same way. IPv4-compatible sources (::a.b.c.d) are also answered, though no host has such an address. Each of these should be closed, and the tests should pin the new behaviour.

Today plan_echo lets a request shorter than a header word through for an untrusted source at its own size: the table has "three bytes, untrusted" giving a 3-byte echo with marked false. With fewer than four bytes there is no word 0 to carry the mark, so whatever an echo service sends back is read as a fresh request and answered again. For a trusted source the request is already padded to 16 bytes and marked, so only the untrusted path is open. Padding the untrusted case would make the echo larger than the request, which breaks the rule that an untrusted source never gets back more than it sent. The only choice left is to refuse it, under its own reason, too_short, so the counters show it. Every echo that goes out then carries the mark, so the per-case `marked` expectation no longer tells us anything and I drop it from the table. The plan struct probably loses the field too.

For --allow, add_ip_range returns a bool and sends any text with a colon to the v6 list. IPv4 peers that arrive as ::ffff:a.b.c.d are judged by their IPv4 address against the v4 ranges, so a mapped range in the v6 list can never match anyone. I could teach the matcher to look up IPv4 peers in v6 ranges as well, but that goes against the rule the footer states: IPv4 peers are judged and printed as IPv4. Converting at parse time is simpler. A prefix from 96 to 128 inside ::ffff:0:0/96 becomes a.b.c.d/(n−96). The host-bit check has already run in parse_ipv6_range, so the converted network is clean.

A prefix shorter than 96 that covers the mapped block, like ::/64, ::ff00:0:0/88 or ::fffe:0:0/95, looks as if it names IPv4 peers but matches none of them. Splitting it into a v4 part and a v6 part would be guessing at what the user meant, so I refuse it. A bool can't say why, so the return becomes range_fault with none, not_a_range and holds_mapped_block, and the command line can give a clear message. ::/0 stays accepted, because it is the usual way to write "every IPv6 source". That is why the check needs prefix > 0. ::fffe:0:0/96 and ::/96 sit beside the block and stay ordinary v6 ranges.

IPv4-compatible addresses (::a.b.c.d, inside ::/96) belong to no host, so they join :: and ff00::/8 as reserved sources. This holds even when ::/0 trusts everything. The check must stop at ::/96: ::1:0:0 lies just outside it and must still be answered.

Other work follows from this. The caller of add_ip_range needs to handle the enum and report each fault. The help footer has to describe the short-datagram rule and ::a.b.c.d. Integration tests against a socat echo service should show that a 1–3 byte forged datagram ends the exchange whether or not the echo service is trusted.

The tests need to pin several things. There should be a table of --allow texts giving the fault and the exact v4 network/mask in hex, or the v6 range. It should cover ::ffff:0:0/96 becoming 0/0, the /128 host form with and without the dotted quad, host bits set, /129, and each kind of holding prefix. Further cases should show that a mapped allow trusts 10.9.0.7 with the full 1000 bytes, while 10.9.1.7 gets only its 32. A sweep over request sizes 1 to 16, trusted and untrusted, should check refusal, echo size, copied equal to min(echo, size), and every accepted echo at least PKTHDR_WORD_SIZE. Untrusted sizes 4 to 15 should come back at their own size. An IPv6 source should follow the same rule, with fd00::1 refused and loopback given 16.